In the current build, the identification window does not show which choices are in force, and there is no way to take one back except stepping back. Users want to see the active choices, right of the taxa and under the commands, and to withdraw any one of them. The earlier build must stay as it is.

FormTbl::registerControls registers the menus and popups for every build. Only when !isEarlierBuild() does it add the report item and the two ranking checkboxes, bestFieldsFirst and keepUndescribed. The identification panel is getting three current-build controls: a list of the choices in force, its title label and a Retirer button. The menus panel is getting a PopChoix popup with a Retirer item. If these are not registered they probably never receive events or widgets, so they belong in the same guarded addAll call. Registering them unconditionally would bring them into the earlier build, which must not change.

Layout, hiding in the earlier build, mnemonics, tab order and popup wiring are handled elsewhere. I still need to check that the click and key handlers are wired. A test should show that all five are registered in the current build and absent in the earlier one.